When a reply's Content-Length cannot be trusted, the HTTP client still reads the body as if it had no length, or with the last value it saw. This covers text that is not a plain number, a number too large for 64 bits, and two Content-Length values that disagree. A truncated download can then pass as complete. Such a reply should be refused unless it is chunked. A list of equal values such as "5, 5" should still be accepted as one length.

Separately, the Host field should name the port whenever it is not 80, so that a virtual host on another port is found.

Today `TakeField` stores `ParseDecimal(value)` straight into `nContentLength`. A value with no digits comes back as -1, and -1 is the header's own marker for "no length given". So a garbled length silently turns into "read until the connection closes", and a body cut short looks fine. Each further Content-Length field simply overwrites the one before, so conflicting values go unnoticed. How `ParseDecimal` treats trailing junk or overflow still needs a look. It stops at digits, so "5x" or "5, 7" probably yields 5.

I will parse the value strictly in a helper. It splits on commas, trims each item, and requires every item to be digits only and to parse to a non-negative number. Every item must equal the first. An empty item fails because it has no digits, and so do "+5" and "5 6". Whether a number too large for 64 bits comes back as -1 from `ParseDecimal` needs checking, since the header comment promises 0 to 2^63-1. Across fields, a second Content-Length that differs from a stored one is also bad. I record the problem in a new flag on `CHttpReplyHeader` rather than overloading -1, because -1 must keep meaning "none given". `ParseHttpReplyHeader` then returns false when the flag is set.

Chunked encoding carries its own length, and the code already voids Content-Length in that case. I will clear the bad-length flag there as well, so a chunked reply with a junk Content-Length still parses. The header comment must say that false now also means an unknowable length.

The Host change is small. A helper returns the bare host for port 80 and "host:port" otherwise. The request code presumably has to call it, and the existing scripted test changes to expect the port in both the matched line and the logged request. Tests should cover the following:
- a non-numeric length
- an overflowing length
- differing duplicate fields
- a "5, 5" list that is accepted
- a chunked reply beside a bad length, which still succeeds
- a short body under a bad length, which must fail